Finding an unfinished match at startup replays the whole logged match through the full engine: panels, statistics, announcements, high scores, sound. Only the resulting player state is needed, so this wastes time. Also, a simulation benchmark cannot measure the engine alone, because every event is written to the match log. Both should be possible without changing normal play.

Today `findUnfinishedMatch` calls `Replayed`, which builds a full `ModDarts` with a silent notifier. The constructor registers the presenter, statistics and the other listeners on `match_`, so every replayed dart drives the whole display and bookkeeping, even though the caller only reads `match().player(p)`. Separately, `logged(entry)` takes a finished `matchlog::Entry`. The caller builds that entry before the function checks depth, replaying and whether the log is open, so the cost is paid even when nothing gets written. `OpenDatabase` also opens the log whenever the file is writable, and a benchmark has no way to turn that off.

I'll add two `Setup` flags, both defaulting to true. `showsMatch` false returns from the constructor before the listeners are attached. `keepsLog` false skips opening the log. Both `Replayed` and the lighter resume path go through a private `replayedWith`, so the public `Replayed` keeps its full behaviour. `logged` becomes a template that takes a callable. It keeps the depth decrement unconditional, because `beginLogged` nesting must still balance, and it only calls `make()` when `logging()` is true. Every call site has to wrap its entry in a lambda, for example `WinnerOk`. `SimDriver` gains a `keepsLog` argument. Tests should check that resuming gives the same player states as a full replay, and that with the log off, nothing is appended.